Switching the strength limit off, by UCI_LimitStrength false or Elo 2700, leaves the previous Elo's node-rate cap in place. Turning a personality off, or pointing it at an unreadable file, keeps its ReduceSpeed cap. Full strength should run uncapped unless an active personality says otherwise.

Right now SetStrengthElo returns at 2700 without touching limits.npsLimit, on the theory that the cap might come from ReduceSpeed. But a cap left by an earlier Elo is just as likely, and nothing tells the two apart. LoadPersonality writes ReduceSpeed into the cap only when loading succeeds, so a failed or disabled personality keeps a stale cap. I want two queries on Engine: the cap of the Elo in force (0 at full strength) and the cap of the active personality (0 without one). Then every path recomputes limits.npsLimit from current state instead of trusting what is stored. I keep the sign extension of a negative ReduceSpeed.

The throttle in poll.cpp will sleep in short steps and should notice a stop or the end of the search's time while it waits. So I move the "poll as at a full period" helper out of the threads file into a public PollNow, and IdleLoop calls it too. Tests should pin down the 2700 → 0 behaviour, the personality taking over and giving back the cap, and a missing file restoring the Elo's cap.